Several places write a whole file atomically, for example saving a downloaded cover, exporting the cover to a user-chosen path, writing pages and writing the filled search page. Each repeats the same open/write/commit sequence, which makes the behaviour inconsistent and easy to get wrong in new code. The goal is one shared way to write a whole file so these writes all behave the same.

In this form, Command4_Click and Command2_Click each build a QSaveFile, open it WriteOnly and Unbuffered, check that write returned the full byte count, then commit. WritePage in another file does the same but also reports errorString and calls cancelWriting on failure. frmNetFind::PredpripravSTR has the inverted form of the same check. These are three or more copies of one idea, and the copies already differ in how they handle errors. I'm moving the sequence into one helper, WriteWholeFile(path, bytes, error), declared in savefile.h. The error pointer is optional, so WritePage can keep passing its message back and the other callers can leave it out. I'm not putting this in a local lambda, because then each translation unit would still keep its own copy.

At every call site I'll swap the QSaveFile include for savefile.h. Each call keeps its boolean meaning, so loaded, saved and the MsgBox branches work as before. A test should check that a successful write leaves exactly the given bytes at the path. It should also check that a write to a path that cannot be written returns false, sets the error text when asked, and leaves any existing file as it was.